The end-to-end test that drives a window on the desktop with pointer gestures is hard to read. Its Lua script spells out every press, motion and release as raw TestPointer calls, with a print of the window state after each step. So the gestures themselves (move, resize, maximise, restore, minimise, close) get lost in repeated boilerplate. The screenshot check that the client area is one flat colour also compares each channel separately. I want the test to read as a plain sequence of gestures, with the same coverage and the same expected output, so it is easier to review and extend.

Today the script inside RunScript writes each gesture out in full. A drag is TestPointer with state 1 at the start, TestPointer with state 2 at the destination, and TestPointer with state 0 at the destination. A click is a 1 followed by a 0 at the same point. Almost every step ends with print(TestWindowState("w")). The coordinates carry the meaning (title bar at y 108, the right edge at 459, the title buttons near 148, the desktop corner at 1004, 8), but the repeated calls hide which step is a drag and which is a click. Further down, the face-versus-elsewhere check uses three EXPECT_EQ lines, one per channel.

I plan to define three small local Lua helpers at the top of the script: show, click and drag. Then each step becomes one short line. The exact same TestPointer sequence has to come out, with the same coordinates and states, and the prints must come in the same order, so the captured output the test compares is unchanged. The one subtle step is the pair of clicks at 528 and 276 followed by a single print. That step must stay as two clicks and one show, not a show after each click. Keeping the helpers local inside the script means nothing leaks into the host's globals.

For the colour check I could build a helper or compare a packed value. Comparing std::tie of r, g, b on both sides is one line, needs only the tuple header, and still shows both triples when it fails, because gtest prints tuples. This does not change what the test pins down: the window states after each gesture, the later "shown" window, and the screenshot properties. It only changes how the test reads. Running the test should give exactly the same output as before.